Two helpers build the same bold italic "Maiandra GD" caption font, and the label text-colour helper exists twice. The name list editor's column headings, the main window links, the help pages and the about box should share one font and colour helper with the menu windows, so captions look the same everywhere.

Right now the name list editor sets each column heading's font with programFont(9). That helper lives with the widgets and asks for "Maiandra GD" in bold italic, because its boldItalic argument defaults to true. It also registers narrow substitute fonts in case Maiandra GD is missing. The menu window code has its own menuFont(family, points), which also builds a bold italic font, and its own setTextColour. The about box and ClickLabel::setTextColor repeat that palette code. I want one shared header, ui/common/looks.h, that holds menuFont and setTextColour. Then the heading labels call menuFont("Maiandra GD", 9) and programFont goes away, with its declaration dropped from the widgets header.

The risk is the fallback. programFont ran registerFontSubstitutes, and the menuFont I am moving does not. If nothing in looks.h takes over that registration, headings laid out for Maiandra GD may be cut off on machines that lack it, so that needs checking. A test should pin down that the headings are bold italic at 9 points in the "Maiandra GD" family, and that the substitution still applies when that font is missing.